When a MIME mail is scanned, only the converted view's objects are judged: the body and each attachment, one at a time. The engine never reads the message as it was actually sent. A threat that shows only in that reading slips through. So does one that sits in an attachment the type or name filters skip. The engine should also judge the whole message as sent. If it finds something no object showed, the body and every attachment should go, and the report should say why.

Right now ScanAttachment handles encrypted files and the body source specially. It filters out by type or name through FilterOut and returns, and everything else goes through CommonScanStep. The view side is adding a spooled "Message (as sent)" file object marked kFileFlagWholeMessage. Here I need to recognize it, set record->wholeMessage and scan it normally, with no filter applied. The document walk keeps it and judges it last, against what every other object yielded. That comparison is where filtered attachments become a problem: they are never scanned, so their payload's name never reaches the list of findings. Then the whole-message verdict would look new and take everything.

To avoid that, after FilterOut on the type and name paths I still run the kernel on the scan copy, with no cure path and tryCure false, and store any non-empty description of a non-clean result as record->threatInside. The filter's verdict stays the record's result. This only informs the later comparison. For that I need the kernel call on its own, without CommonScanStep's side effects on result, description and logging. So I split it out into KernelScan, which keeps the test double hook. Tests should pin two things: a filtered attachment carrying the threat does not cause everything to be removed, and a message-level-only finding removes the body and all attachments.